Saving a game definition under a new name can leave the settings pointing at a definition file that was never written. That happens whenever writing the file fails after the settings entry is stored. A failed save should leave no key naming a missing file and no stray file behind.

Right now `gameDef::saveAs` picks a free file name, sets it, and then writes the settings key `definitionKey(k)` pointing to `file_->name()`. Only after that does it return `writeFile()`. If `writeFile` fails, the settings still name a file that does not exist, and later loads will trip over it. The ordering is the cause. I'll write the file first and return false if that fails, so no key is ever stored for an unwritten file. If the settings write then fails, the file we just wrote is orphaned. No key names it, and the loop over `taken(name)` would treat it as occupied from then on. So I remove it with `files::remove(files::join(programFolder(), name))` before showing the failure.

I'm not wrapping both steps in a rollback of the key. Deleting a settings entry after the fact can itself fail, while deleting our own fresh file only affects what this save created. I should check that `files::join(programFolder(), name)` gives the same path `setFileName` resolves to, and that `files::remove` exists with that signature.

Tests should cover three things. A failing `writeFile` leaves the settings key unchanged. A failing `writeString` leaves no file on disk. A successful save returns true and leaves both the file and the key in place.